On a small screen the main window opens at a fixed 1100 by 700, so part of it, status bar included, falls off the screen. The window should open fully visible on small screens and keep its usual size where there is room.

Right now the CMainFrame constructor ends with a plain resize(1100, 700), no matter what display the window is on. On a screen smaller than that, the bottom or right edge lands off-screen. The status bar, with its command prompts and progress bar, is the first thing lost. I want to cap each dimension at the screen's available geometry, which excludes taskbars and docks. That means taking std::min of 1100 against the available width and of 700 against the available height, using the QScreen that the widget's screen() returns. That needs the QScreen include, and std::min probably needs algorithm, which still needs a look. I am not using showMaximized, because on large screens the window should keep its familiar size.

Shrinking the window only helps if the status bar copes with a narrower width. The fixed 400-pixel progress pane has to give way, and the status-pane work handles that. The resize test should pin down the narrow case. At 640 and 800 wide, the frame should keep the requested width. The progress pane should stay at or above its minimum with the bar exactly over it, and pane 1 should start far enough right that pane 0 keeps room for a prompt. At widths of 1100 and above, the pane should return to its full width.